The quick-search bar does not offer engines that come from web pages. Users cannot turn the search form on the current page into a quick-search engine, cannot install engines from the maker's catalogue through the page view, and have no way to search only within the current site. The Tools menu should offer "extract search engine" and "search in site". Also, the old engine list and the saved search history are only loaded after the main window is built. The search bar in that window needs them from the moment it first appears.

Today the frame factory in main builds CMainFrame first and then sets up the script files and the CQuickSearch handler. Only after that does it call ConvertEngineList() and CSearchHistory::Instance().Load(). That order was fine while nothing in the window showed engines or history at construction time. The frame constructor now creates the quick-search bar, adds it as a toolbar and calls SelectFirstEngine() before the menus are built. If the old engine list has not been converted and the history has not been loaded by then, the bar starts with nothing to select and nothing to suggest.

The simplest fix is to move those two calls to the top of the factory, before CMainFrame is made. The alternative is to keep them where they are and have the bar refresh itself afterwards. That would need a new reload path just to work around the order. I still need to check that ConvertEngineList and the history load do not depend on the frame or its runner, because they used to run after both existed.

For page-driven engines I want one object that both the page view and the frame's commands can reach. The page view gets it through CViewServices, in the same way it gets siteNames, popups and skins. The commands get it by registering against frame->Commands() and frame->Runner(). It needs the runner's Host, just as CQuickSearch does. I make it a shared_ptr and store it in services.engines. The registered commands take a reference to it, so something must keep it alive past the end of the lambda. The copy in the services probably does, but I should confirm that those services are held for the frame's lifetime.

The new commands belong in the Tools menu. The frame's own comment says code finds menus by object name, not by label, so I look up "ToolsMenu" with findChild. If it is missing I skip the step rather than dereference null. I leave the Options lookup by translated title as it is. Registration has to happen before Commands().Action() is asked for ID_EXTRACT_SEARCH_ENGINE and ID_SEARCH_IN_SITE, and here it does. I add a separator so the two actions sit apart from the entries the frame already placed there. The site search itself relies on a site-search address template that is defined elsewhere.

A test should check these things. After startup, the quick-search bar has the converted engines and a first engine selected, and the history is available. The Tools menu ends with a separator followed by the two engine actions, and those actions are the registered commands rather than null. The page view's services carry the same engine object that the commands act on.